The UI thread summary says the thread was "preempted" some number of times, but that count probably covers every time the thread was switched out, not only involuntary preemption. The wording overstates what was measured and should describe it accurately. The program should also build cleanly on toolchains that don't pull in standard headers indirectly.

The summary printf in main reports `switches` alongside the UI thread's longest event, its type, and its longest processor time for one event. The label reads "preempted %ld times". I'm not sure the figure counts only preemption. It is probably a total of context switches, and that would include the thread blocking and yielding on its own while waiting for events. Calling all of those preemptions makes the UI thread look starved when it may just be idle. I'd rather relabel the output than try to split voluntary from involuntary switches. Splitting would change what gets measured and needs a look at how `switches` is gathered. Relabeling keeps the number and only makes the text honest. So the phrase becomes "switched out %ld times" and the format arguments stay exactly as they are.

While I'm here, I'll add the standard header for `std::function`. The file probably uses it somewhere, and today it likely compiles only because another header includes it indirectly. Some standard libraries don't, so the explicit include keeps the build stable. Nothing else in the report changes. Anything that parses this output, such as scripts or snapshot tests keyed on "preempted", will need the new wording. A test only needs to confirm that the UI-thread line prints the new phrase next to the same count.